The comparison walk, the tree copy and the removal each carry their own identical copy of the rule that decides which folders of a deep chain stay open. Three copies can drift apart without anyone noticing. There should be one shared rule, stated and documented in one place.

Right now each of the three walks defines its own `kNearLevels` of 8 and its own `keepOpen(level, top)`. Each copy keeps the root open, keeps any level at a distance of at most 8 from `top`, and keeps a level whose index is a multiple of `bit_floor(top - level)`. The bodies are the same in all three; only the comments differ slightly. I want one definition so a future tweak to the bound cannot change one walk and miss the others.

The natural home is the filesystem header, next to `openDir`, which every walk already includes. I'll put it there as an inline `fs::keepFolderOpen`, with `<bit>` moving into the header, and carry over the comment about roughly 8 + log2(depth) open folders. A shared helper beats a copy per walk because the rule is pure arithmetic with no state of its own. In each walk I'll swap both call sites over to the shared function, in `closeFarLevels` and on the climb back. Then I'll drop each local copy and its `<bit>` include, after checking that nothing else in those files still needs it. The rule must still never be called with `level > top`, or the unsigned subtraction wraps. A small test should pin down a few facts: level 0 is always kept, distances 1 to 8 are kept, and at distance 9 level 16 is kept while level 12 is not.